The instrument window stacks every option (output modes, format options, field key, wavelength grid) into one tall form. On a small screen or with high display scaling it no longer fits. I want the options split into tabs that follow the steps of a list. Before a list is confirmed the outputs show. After File List OK the wavelengths come forward. Edit List goes back to the outputs it frees. A tab the user picked by hand stays put. After Cancel, the next list starts again on the outputs. Do Operation and its progress bar must stay visible whichever tab is open.

Today BuildControls lays out the picking area, the file list, and the list buttons from BuildListButtons. It then builds the output modes, the format and key options and the run controls as one continuous set of boxes. BuildRunControls also owns cmdDoOperation and prgCalc, and BuildOutputModes creates chkShowGraph among the output checkboxes. Because every section takes vertical space at once, the window's minimum height is the sum of all of them. That sum is what overflows a small or scaled screen.

I'll put the option sections on pages of a QTabWidget created in BuildControls, with scroll buttons off. I create it before the page controls so that Tab reaches the tabs before the widgets on them. Some controls belong to no single page. The run button and its progress bar need to be reachable from any page, so I move cmdDoOperation and prgCalc out of BuildRunControls into the list button grid, on a third row. That grid becomes BuildActionButtons, and the header declaration changes with it. chkShowGraph is about the graphs, not an output mode, so it goes above the graphs and is created alongside the file list.

I considered a scroll area around the options as the simpler fix, but the steps already say which section matters. The wavelengths only mean something once the list is confirmed, and Edit List frees the outputs. So cmdFileListOk's handler brings the wavelength page forward, and cmdEditList returns to the outputs page. The Edit List switch probably should only fire when the wavelength page is the current one, so a page the user chose, such as the field key page, is left alone. Cancel (Command5) hides the window, and the next PrepareForShow has to reset to the outputs page. Otherwise a reopened window would start on wavelengths left over from the last list.

The test pins these transitions on the Form5 variant with two synthesized Ger1500 scans. Initially chkReflect is on the current page. After one row is picked and File List OK is clicked, no message appears, and both Option2 and txtBeginWave are on the current page. After Edit List, chkAbsorb is on the current page. Then I confirm again, select the page holding frmFieldKey, click Edit List, and expect cmdFieldKey still showing. Finally Cancel hides the window, and after reopening, chkReflect is showing again. The check is that the named control is a descendant of the tab widget's current page.